The command-line batch code names its plain data structs in all-caps: the parsed command, the batch settings, the option table rows, output place, scan skips, callbacks and file results. Constants and macros are written that way too, so the structs read like macros. The code around them already uses CamelCase for types such as CBatchRunner, CommandAction and FileOutcome. These struct names should follow the same convention, with behaviour, messages and help text left exactly as they are.

In this header the command parsed from the command line is a struct named TAVISCOCOMMAND, and the settings it resolves to are BATCHSETTINGS. Both show up in the signatures of ParseTaviscoCommandLine, ReadBatchSettings and LoadCommandSettings. The parser's source uses the same style for its option table row, OPTIONROW, and the batch runner uses OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS and FILERESULT. Enums like CommandAction and FileOutcome are already CamelCase, so the all-caps structs are the inconsistent ones. They also look like macro names at a glance. I'll rename them to TaviscoCommand, BatchSettings, OptionRow, OutputPlace, ScanSkip, BatchCallbacks and FileResult.

This is a pure rename, so there are no semantic edge cases. The field names stay as they are: strFolder, strSettingsFile and the rest. No behaviour, message or help text changes. What matters is catching every use, because a missed one is a compile error. That means the declarations in this header and whichever headers define BatchSettings, OutputPlace, ScanSkip, BatchCallbacks and FileResult. It also means the parser, RunTaviscoCommand, TaviscoCommandMain, the FileDone lambda, and the tests that declare commands and settings. Other callers such as the dialog probably touch BatchSettings too, and I still need to grep for them. I'm not adding new tests. The existing command-line tests compiling and passing with only their type names changed is the check that nothing moved but the names.